The test server can't produce the kinds of stalls needed to check the HTTP client's deadlines. It has no way to hang at connect, stall inside the headers, stall partway through a body that has already started, flood interim "100 Continue" replies, or send an arbitrary malformed reply. Without these, the client's connect and read timeouts and its protocol limits go untested.

Today the reply kinds in the loopback server cover chunked, cut-halfway, trickle, silent, and a Stall that sends the head with Content-Length and then waits until RunCap. That is enough to show a read timeout somewhere after the head. It cannot tell a stall in the headers apart from one in the body, because no body bytes arrive before the wait. I'm changing Stall to send half the body first, so a test can pin down that exactly the first half lands in the destination. I'm also adding three kinds. StallInHead sends the status line and headers without the blank line. EndlessInterim keeps sending 100 Continue until the peer leaves or RunCap passes. Raw sends the body as the whole reply, which covers garbled status lines and chunks.

A connect that hangs needs something different: a loopback listener whose backlog is already full of never-accepted connections, so the system drops later attempts. I'm adding a small RAII class that owns the listening socket and the waiting sockets and exposes Port. Copying it is forbidden, since it owns file descriptors. The constructor probably needs a short sleep, because the queue only counts a connection once its handshake is done. The tests should check that each stall ends with error 10060 well before RunCap.